Reformatting a description with ReformatDescription re-flows it into a second, freshly built string, and the check for a description that is already re-flowed, as one read from a file usually is, takes each line end on its own. I want the re-flow done over the description's own bytes, and that check made faster, with the output unchanged for any input. Descriptions may have any line ends, blank lines, long lines, leading blanks and two-byte letters. Because the output must not change, the result needs checking against the plain rule on many varied inputs.

Today the re-flow works in two passes. A sizing pass counts the re-flowed size and notes whether the result would sit in place. A writer then appends each line and each CR LF to a `std::string`. The quick check, `ReflowedInPlaceSize`, looks for each line end with `FindLineEnd` within the next 61 bytes. The output is right, but it costs a second buffer and a per-line search. I plan two changes. First, the sizing pass records how far the output ever runs ahead of the bytes it has read, measured at each line end. Moving the description up by that much lets a writer that uses `memmove` re-flow it over itself without overwriting unread bytes. Second, the quick check scans eight bytes at a time for lone CR or LF and for CR LF spacing. This avoids a second buffer and keeps one sizing pass, where the alternative would be to keep the copy and only tune the search.

The risky cases are the ones where size and read position drift apart. Wrapping a line longer than 60 characters adds line ends, so the text grows. Dropped blank lines and blank-only pieces shrink it. Byte length and character length differ for two-byte letters. A leading blank changes how a line is taken, so the quick check must now reject such a line. A lone CR or LF, or a CR LF falling across a word boundary, must not pass as an already re-flowed line.

The test should pin the output to the rule, not to the old code. I'll write a slow reference that goes line by line: drop blank lines, wrap any line whose trimmed character length is over 60 with `WrapLine60`, drop blank pieces, and join with CR LF. Then compare it with `ReformatDescription` on 3000 random descriptions built from runs of 58 to 61 letters, a long blank run, `é`, and mixed line ends. Every other round goes through `ReadLineByLine` so the file-read shape, and with it the quick path, is covered too.